The surrogate series behind the permutation and parametric FDR p-values are driven by Gaussian innovations. A heavy-tailed seed therefore gets a null that is lighter-tailed than its real measures. Non-plug-in methods should draw surrogates that keep the seed's own innovation distribution, while the plug-in rule stays Gaussian. Where p-values are kept, each voxel should also get a z score that stays finite and meaningful even when p underflows float.

Today EngineInput carries no choice of how surrogates are driven, and simulateSeries always calls simulateArSeries with the seed's AR coefficients and residual covariance. That makes the innovations Gaussian whatever the seed looks like. For permutation p-values, a heavy-tailed seed then makes real extremes look more significant than they are. I'll add a SurrogateInnovations setting to EngineInput, with gaussian as the default so the plug-in's rule keeps its behaviour. The statistics options switch it to resampled whenever the method is not plugin. The engine then fits a per-seed AR model by AIC and bootstraps that model's residuals. Resampling the analysis-order residuals is the obvious alternative, but it would whiten the null when the seed's true order is higher. Such seeds must be refused when no residuals exist, and their models erased when a fit is cleared.

MapThresholds also gains zValues next to pValues. Each z is computed from ln p so it keeps growing past float's range. For the two-sided differences it uses p / 2. It is unsigned, and 0 where the map has no value. A test should plant values far beyond every null draw. It should check that their p falls below 1 / (1 + m) and keeps falling as the value grows. It should also check that z agrees with the quantile of p wherever p is representable.